When send (and term) show a reply, they print only the times to its first byte and to its carriage return. Nothing shows whether the reply came in one piece or in separate deliveries, as a USB serial adapter hands over data when its latency timer runs out. When a reply arrived in several bursts, the output should say how many, with each burst's character count and time, so adapter delays can be told apart from a slow module.

Today the receive loop in ComLine polls _COMrcvqueue, drains what it finds, and keeps only firstMs and crMs. The pieces the queue offered along the way are lost. To recover them, each poll that finds characters should record its time and how many characters it drained. Reply then carries that list, and firstMs comes from the first entry. Raw polls are too fine to print. A line that passes each character on as it comes gives many small arrivals a character time apart, and those should count as one burst. So I group arrivals: a pause of more than three character times at the baud rate starts a new burst. The floor is 2 ms, because at 115200 three characters take well under a millisecond and poll jitter would split a stream that really is continuous. Each burst takes the time of its first arrival. Entries with zero characters are skipped.

The grouping and the text go in the wire header, beside wireMs, because they are pure functions that can be tested without a port. The text is empty for zero or one burst, so the usual case prints nothing extra. The first burst reads "char" or "chars"; later ones give only the number. rawExchange prints the line only when it is not empty, and the sendCommand comment should mention it. Tests need to pin down: an empty list, one arrival, close arrivals merging, adapter-style gaps, zero-character polls skipped, and the threshold. At 9600 baud a gap of exactly 3.1 ms does not split, while at 115200 a gap over 2 ms does. A scripted send test should check that bursts appear only when the reply came in pieces.